The source is formatted inconsistently. Some long conditions break before `||` or `&&` and others break after them. Some ternaries split the `? 0 : -1` onto its own line. The PosTransfer code follows the before-operator style, which doesn't match what the project's formatter produces. I want these files to match the formatter's output, with no change in behaviour, so that future diffs show only real edits and formatting checks pass.

In PosTransfer, three spots break lines differently from the formatter. The parameter check in fileRequest wraps with `||` at the start of the continuation line. So does the payload check in chunkArrived. In remove, the `? 0 : -1` sits alone on the next line. The formatter puts binary operators at the end of the line and lets a ternary continuation align under its operand. I could tweak the config to accept the current before-operator style. But the rest of the project is being reformatted in the same pass, including the protocol codec, the transport and the fuzz runner, so it makes more sense to adopt the formatter's output everywhere.

The main risk is changing meaning by accident. The conditions stay exactly the same: recordSize must still be 32 or 52, fileNumber must still be between 0 and 255 in fileRequest and between 1 and 255 in remove, and the same operands appear in the same order. I only touch whitespace and line breaks in this file. There is nothing new to test here. The existing transfer tests should keep passing, and running the formatter a second time should leave the file unchanged.